The registration wizard and the password recovery flow each assemble their pages by hand. Each builds the top bar with "Voltar" and its title, a scrolling column, Escape wired to "Voltar", and the country-code-plus-phone pair. The copies have already drifted apart. In recovery, the "+55" box lacks the digits-only hint, and neither flow gives it a prompt. I want this built once and shared, so every page and phone field looks and behaves the same.

Right now TelaCadastro has a PaginaDoCadastro helper and TelaSenha has a Pagina helper, and they are nearly identical. Each takes a widget the caller already made with NovaPagina, sets a zero-margin outer QVBoxLayout, adds the bar from NovaBarraSuperior, and puts a content widget in NovaRolagem. It then sets the column's margins and spacing and hooks VoltarComEscape. The only differences are the spacing (8 against 10), the title text and the subtitle passed to the programme's header. The phone row is copied in the same way. The recovery copy forgets Qt::ImhDigitsOnly on edtPais, and both copies pass an empty prompt for it.

I'll add the skeleton to the shared widgets header as a function that returns a struct. The struct holds the page, the Voltar button, the title label and the column. Margins and spacing are parameters, so both flows fit. A rolagem flag lets a page that must not scroll add the column directly to the outer layout. I'm choosing a struct over the current out-parameters because callers may need the title label as well. VoltarComEscape gets called only when voltar is non-null, in case a bar comes without one. The local helpers in both files stay as thin wrappers that add NovoCabecalhoPrograma. Since the shared function creates the page, they now take QWidget*& plus the page name.

A new phone-pair function builds edtPais and edtFone, names the boxes as before and returns the row layout. Each caller still installs its own event filter. A test should check the object names, that the page's Escape presses Voltar, and that edtPais shows "+55", has max length 3 and carries the digits-only hint on both screens.